The main window and the editors each read the project folder's XML files on their own, every time a check, build, GSD export or probe runs. The open project should be read once and held by the workspace. It should be read again only when a different project is opened, so every window works from the same state.

Today the Workspace holds only paths: ProjectFolder plus the derived file paths set in UpdateProjectPaths. Callers such as refreshCheck, WriteGsd and the bus probe take ws().ProjectFolder and parse the files again on each call. Nothing is shared, and an editor's in-memory edits are invisible to the check. I want the Workspace to own the Project model behind a shared_ptr that is built lazily. project() loads it on first use. It also reloads when the cached model's folder() no longer matches ProjectFolder, which covers paths that change the folder without an explicit reload. reloadProject() forces a fresh Project::load for the cases where the folder stays the same but the files may have changed, such as New or Open.

The header can forward-declare Project, so the header itself does not need the model header. The main window calls reloadProject in FormCreate, NewaClick and OpenaClick. A test should check that repeated project() calls return the same object, that changing ProjectFolder produces a new load, and that reloadProject rereads the files even when the folder is unchanged.